Screen readers do not handle the single-line text boxes well. When the focus lands in a box, the reader should read out its whole text. It should also be able to find where each character of the text sits on screen. Blind users of the oracle need this to hear and review what they typed or what the box shows.

TextBox is a QLineEdit subclass. It can draw a flat border with the text inset by the one-pixel line and two pixels, but nothing in it speaks to accessibility. The work elsewhere is the same kind. Pages become Panels with names, the verse card gets its own accessible lines, and push buttons drop the access key from what is spoken. So this box needs the same care. Whatever serves the reader here probably needs a per-character rectangle in the box's own coordinates. I'll expose that as characterRect(int offset), returning a null QRect for an offset outside the text. Rather than lean on QLineEdit internals, I'll put the geometry in one public place. The accessible side can map that rectangle to global coordinates, the way the card line maps its rect.

The flat border shifts the text, so the rectangle must honour the inset. It must also honour the scroll offset when the text is wider than the box. An empty text and offsets at or past the length must give a null rect. I also want the whole text announced when the focus enters. That probably means a focus event carrying the full value, and I still need to check how the accessibility helper and renewIdentities treat the box. Tests should pin characterRect for the flat and sunken borders, for a scrolled text, and for offsets of -1 and the length. They should also pin that focusing the box reports its full text.